Indexing a very large directory uses far too much memory before any article is written. For every article queued for indexing we hold a copy of its listed name, its full native file path and its signature rendered as text, and with millions of articles this adds up to a large, avoidable cost per entry. The queue should take only a small fraction of that memory. Indexing must still produce the same documents: same names, same signatures, and the same files read, including names with another letter case and non-ASCII names.

Today each queued entry is an `EnDisco` that owns three heap objects. `nombre` is a fresh `std::string` copied from the listing. `nativa` is a complete `fs::path`, built either from the open directory's native path joined with the converted name or through `store::resolver` when the name is not spelled as on disk. `firma` is `hallado->firma.texto()` turned into a string. All of this is built in the scanning loop, where entries are pushed onto `porIndexar_`, and it lives until the writers finish. The per-entry cost is dominated by the path, which repeats the whole directory prefix for every article.

Most of this data is redundant. The name already sits in the complete list of names, and that list outlives `porIndexar_`, so a `std::string_view` into it is enough. The signature can stay as the `Firma` value and be rendered with `texto()` only when the document is built. The directory prefix is the same for every exactly spelled name, so the path does not need to be stored. The preparation thread can rebuild it just before `leerNativo` from the directory's native path and the name.

Only names not found as spelled need something stored, because their real file comes from the store's case index. The resolution is looked up once during scanning, as it is now. So I keep a `resuelta` string that stays empty for exact names and holds the resolved path otherwise. That makes the common case cost a view, a `Firma` and an empty string. I considered resolving lazily in the preparation thread as well, but that would move store lookups into every writer's reader and change when they happen. Keeping the resolution where it is limits the change to memory.

To rebuild exact paths I give the directory class an accessor, `nativa()`, that returns a reference to its `nativo_`. I also add `resuelta(nombre)`, which wraps the resolver. `Preparacion` takes that path by const reference and stores the reference, so the directory object must outlive every `Preparacion`. Both call sites create it inside the scope where `carpeta` lives, including the lambdas of the multi-writer branch, which capture by reference and are joined there, so that holds. A small `rutaExacta` helper joins the directory and the name. For pure ASCII names it uses the bytes as they are. For anything else it goes through `utf8`, which is probably the UTF-8-to-native conversion that `nativo()` did before. I still need to confirm that the two agree, or non-ASCII names would silently fail to read.

The other edge cases are these. The string view must not outlive the list it points into, so I need to check that nothing reorders or clears that list while the queue exists. `documento` now gets `std::string(e.nombre)` and `e.firma.texto()`, so the document contents should match what was stored before. An empty `resuelta` is treated as meaning "exact". That works only because a resolved path is never empty, which seems safe for a real file.

A test should index a directory holding an exactly spelled ASCII name, a name listed with a different letter case, and a non-ASCII name. It should check that all three are read and indexed with the expected names and signatures. It should also run with both one writer and several writers, since each path constructs `Preparacion` separately.